When a formula holds "XXXX", every occurrence is replaced by the tax year text. If that year is junk that itself holds "XXXX", one substitution multiplies the text by the year's length times its count of "XXXX", and the next formula multiplies it again, so the text grows without bound. A self-referring variable value already fails the step once the text passes the working-text limit. The tax year should be held to the same limit: where putting it in would add more than that, the step fails and the expression becomes "0", as it does for such a value.

Today both substituteCalls overloads return nothing. The plain one calls replaceAllExactInPlace(text, U"XXXX", writeTaxYear()) whenever the text contains "XXXX". The prepared one does the same with work_.taxYear when formula.callWordsTakeTaxYear is set, and falls back to the plain one when the formula's call words are not known, the script's codes do not fit or preparedCallWords fails. Their callers, RequestValues and formulaStep, check only substituteVariables for failure. Nothing bounds the tax year, so a year that holds "XXXX" lets the text grow with each formula. The variable path already guards against this with kWorkingTextLimit (1 << 14), and the tax year has no guard.

I want the replacement to stay cheap in the normal case. A real tax year such as "08/09" is only one character longer than "XXXX", so it lengthens the text only a little. So I add a static helper, putInTaxYear. Only when taxYear.size() exceeds the placeholder's size does it count the occurrences, using non-overlapping finds that step by the placeholder's length. It stops as soon as the count passes kWorkingTextLimit divided by the growth per occurrence. That rejects exactly the cases where the added characters would exceed the limit, and it avoids both building the oversized text and counting the whole of a huge input. On failure it returns false and leaves the text untouched. Otherwise it does the same replaceAllExactInPlace as before.

Doing the check inside the replacement is better than checking length after the replacement or in the caller. Afterwards would already have paid the quadratic cost. Both substituteCalls overloads need it, and each returns false when putInTaxYear fails. The prepared overload also returns whatever its fallback call returns. RequestValues and formulaStep then fold this into their existing failure branch, which calls failStep() and uses "0". This keeps a single failure path and matches how an oversized value behaves. The header declarations and the comment on kWorkingTextLimit need the same update.

On edge cases: a year of exactly four characters, or a shorter one, skips counting completely. The limit applies to characters the year adds, not to the final length. A text that is already long, around 15,000 characters, with a short year in it, must still succeed even though the result passes 1 << 14. Only the part the year adds is bounded.

A test should use a junk year of many "XXXX(" pieces and a value that repeats "XXXX+" once more than the limit allows. That case should give one failure and "N/A". One repetition fewer should be stored as it stands. A long text of thousands of "XXXX" with a normal year should still evaluate.